The benchmark helper that times a program run reports only wall-clock seconds. Now that the image tool's backend is being reworked, we also need to know how much memory each run takes. The helper should report the spawned program's peak resident memory next to its time. Existing callers that only want seconds must keep working unchanged.

Today timeRun spawns the program with posix_spawnp, discarding its output. It waits with waitpid and returns the elapsed steady_clock seconds, or -1 if the spawn fails or the child exits abnormally or with a nonzero status. Memory is never measured. The kernel can report the child's peak RSS if I reap it with wait4 and a struct rusage instead of waitpid, so I need sys/resource.h. I'll move the body into a new measureRun that returns a small struct holding seconds and peak megabytes. The defaults, -1 seconds and 0 megabytes, make a failed run fall out naturally with `return {}`. timeRun becomes a thin wrapper that returns measureRun(argv).seconds, so medianRun and any other callers keep the same negative-on-failure contract.

ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get megabytes. On some other systems the unit differs, which is probably worth a look if this ever runs elsewhere. A test should check three things. A failing or nonexistent command yields negative seconds. A trivial command yields positive seconds and a positive peak. A command that allocates a known amount reports at least roughly that much.